When a chart's year falls outside the years the built-in series cover, it is still drawn with no hint that its positions are only approximate. Only the precise ephemeris gets a range note, and only on the command line's standard error. Every chart outside its range should say so, under the wheel's captions, on standard error and in the JSON output.

Today the only accuracy note comes from RunChartProgram. After ComputeChart succeeds, it asks RangeWarning about the precise ephemeris and prints the answer to stderr. The default series, which hold from 1900 to 2099, warn about nothing, and neither the painted wheel nor ChartJson ever sees a warning. I want the warnings to belong to the chart itself, as a Warnings vector on ChartState. BuildCaptionLines fills it from the year, next to the captions it already builds from the same date. Each consumer then only reads it: the driver loops over it to stderr, PlaceWheelCaptions prints the lines after "Sidereal", and ChartJson writes a "warnings" array.

The precise ephemeris has its own range (Pluto's series, 1885-2099), so for it the RangeWarning result replaces the general years. The bounds are inclusive, and the test should pin 1899, 1900, 2099 and 2100. The messages must stay short enough for a caption line.